Signature checking of a download only begins after both the file and its signature have arrived. The tool's own start-up, including OpenSSL set-up and taking the key, is then added to every update. That work should overlap the fetch, and an abandoned fetch must cancel the check cleanly.

Today `verify` reads the message and signature files at once and hands them to `Ed25519::verifies` with the base64 key in `args[0]`. So the caller can only launch the tool once both files are complete. I want the caller to launch it while the files are still being fetched. To make the start-up actually do useful work early, the tool first checks the key. I move `publicKeyFrom` into the Ed25519 code behind a new `isPublicKey`, so the tool and `CatalogueSignature::isPublicKey` share one parser. The tool then blocks on a one-byte `read` of standard input. One byte means the files are ready. EOF or an error means the check was called off, and the result is `failed`. A read interrupted by EINTR is retried.

On the caller side, `verifies` becomes a `SignatureCheck` object that holds the pid and the write end of the pipe. Its destructor closes the pipe and waits for the tool, and `verifies()` writes the byte once. One case still needs a look. With a bad key, the tool exits before reading, so the caller's write may hit a closed pipe and raise SIGPIPE. Tests should pin down four things. A byte followed by valid files gives `ok`. Closing input without a byte gives `failed`. A malformed key gives `failed` without waiting for input. Files that are missing when the byte arrives give `failed`.